When the user's profile folder or the program's own folder has a name with characters outside the system's ANSI code page, the settings file ends up in the wrong place or cannot be found. On Windows before 10 1903 the manifest cannot make the process code page UTF-8, so those names come back with "?" in them. A program folder deeper than the old fixed limit also gets cut short. The rest of the program now treats paths as UTF-8. The settings location and the program's folder should follow that rule, whatever the code page and however long the path.

Right now ExeFolder reads the module path with GetModuleFileNameA into a buffer of MAX_PATH + 1 chars and cuts it after the last backslash. ResolveSettingsPath loads SHELL32.DLL by hand and looks up SHGetSpecialFolderPathA for CSIDL_APPDATA. When that yields nothing, it calls GetModuleFileNameA a second time and cuts at the last slash or backslash. All three calls return ANSI text. Elsewhere the conversion helpers are becoming WideFromUtf8 and Utf8FromWide, so these strings no longer match what the rest of the engine expects. A name outside the code page comes back as "?", and every later W call built from it through FilePathW points at a path that does not exist. GetModuleFileNameA also truncates without any signal this code checks.

I'll read the module path wide, into a buffer that starts at MAX_PATH and doubles. GetModuleFileNameW returns the copied length. A result equal to the buffer size means it was truncated, so only a length strictly below the size counts as complete. Zero means failure, and then I return an empty string. ExeFolder then cuts that UTF-8 text after the last backslash, as it does today. For the application-data folder I'll call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE, which matches the old create flag, and convert the result with Utf8FromWide. CoTaskMemFree runs on every path, and a null pointer is fine there. I'll keep the trailing-separator trim.

I could keep the dynamic lookup and just switch to SHGetSpecialFolderPathW. But that still caps the result at a MAX_PATH buffer, and I see no reason for the runtime load anymore. The known-folder call allocates exactly what it needs. It does need the right headers and a link against shell32 and ole32 for CoTaskMemFree, and the build files still need a look to confirm that.

The fallback now reuses ExeFolder and drops its trailing backslash instead of repeating the module-path code. One difference: the old fallback also cut at a forward slash, while ExeFolder cuts only at a backslash. Module paths from Windows use backslashes, so I expect no practical change. If ExeFolder comes back empty, the folder stays empty and the result is "\Stowly.ini", the same as the old code gave when no separator was found. In local mode the path is still ExeFolder plus "Stowly.ini".

A test should check that ExeFolder ends in a backslash and names the folder the running executable is actually in. Ideally the test binary runs from a folder whose name is outside the ANSI code page, and the resulting path should round-trip through FilePathW to an existing file. ResolveSettingsPath in non-local mode should end in Quenvar\Stowly\Stowly.ini under roaming app data. Its result should never carry a doubled backslash or a "?".